The low-health step of the robot sights meter test is fragile. It sends the F11 and F10 taps in one go and then expects the AI message before the death message, so the check can fail or pass depending on timing. The test should be deterministic.

Right now, after the meter reaches the expected level, the test writes "0 tap F11\n0 tap F10\n" to the player in a single send. It then waits for "MSG_DISABLE_AI to " and after that for "MSG_DISABLE_DEALTH to ". Reach probably scans the output forward. If so, the test depends on the game handling the two taps and printing the two messages in exactly that order. Nothing in the test enforces that order. The F10 effect could also land while the AI is still in a state the test does not expect, so the final ExpectTheMeter for "low health" could see a different meter.

I want to split the batch into two steps, each waiting for its own confirmation. I send F10 first and wait for the death-toggle message. Only then do I send F11 and wait for the AI message. Doing F10 first means the death toggle is confirmed before the AI is switched. That way, when the AI message arrives, both toggles are known to be applied before the meter is checked. I could keep the original order and just add the waits, but that still leaves a gap before the death toggle is confirmed. The test should pin down that each message appears only after its own key press and that the low-health meter is checked after both.